In sanitized builds the driver library's no-initialisers test is compiled out, so test reports give no sign that it was ever there. The test should still appear in those builds as skipped, with the reason stated, so nobody mistakes its absence for coverage.

Today the whole HasNoInitialisersOfItsOwn test sits inside a preprocessor guard on TZ52_SANITIZED. It runs readelf -d -W on the driver library and checks the dynamic section, including that there is no PREINIT_ARRAY entry. The sanitizer runtime adds initialisers to every library it instruments, so the check can't hold in that build, which is why it is excluded. But the exclusion is silent. In a sanitized run the test simply doesn't exist, and the report looks just as clean as a run where it passed.

I'll drop the #if/#endif and instead check TZ52_SANITIZED at runtime at the top of the body, calling GTEST_SKIP() with a message naming the sanitizer runtime. This relies on TZ52_SANITIZED always being defined as 0 or 1 and never left undefined, and I still need to confirm that in the build setup. The existing #if !TZ52_SANITIZED probably already copes with an undefined macro. The plain if now makes the body compile in every configuration, ToolOutput and TZ52_READELF included. Nothing else should need to change. What to check afterwards: a sanitized run should list the test as skipped with the reason, and a normal run should still run the readelf checks.